When reading a UTF-16 file fails during conversion to UTF-8, the error only goes to the log, so the user never sees why the file did not load. The failure should be reported visibly in the application's status line as an error.

Right now readUtf16Lines catches win32::Utf8ConversionException and any other std::exception raised while it decodes the file's lines. In both cases it calls gf_log with a message and then returns false. The caller only gets a bare false, and the message sits in a log most users never open, so a failed open looks like nothing happened. The app already has a status-line facility, gf_showStatus, declared in app/status_line.h. I plan to include that header and route both catch blocks through gf_showStatus, passing true so the message shows as an error. I'll keep the message text and the error code exactly as they are.

I'm not logging as well, because I expect gf_showStatus probably records to the log too. I still need to confirm that before dropping gf_log. Both branches still return false, so callers behave the same. A test should feed in malformed UTF-16 and check that the function returns false and that an error status appears.